The source doesn't follow the project's formatting style. Short one-statement functions are spread over several lines, and continuation lines, initializer lists and namespace bodies are laid out inconsistently from file to file. I want the code to match the agreed layout everywhere, so that reviews show only real changes and not whitespace churn.

In the MIDI take exchange, hasTake, getNumEvents and discardFinished each sit in a brace block holding a single return or a single fetch_and. Under the style the rest of the tree is moving to, short bodies like these fit on one line after the signature. Other files show the same drift elsewhere: trailing commas in constructor initializer lists, indented anonymous-namespace contents, multi-line case labels, and long expressions left unbroken on one line. This is purely a layout change. The behaviour has to stay identical, including the noexcept specifiers, the size_t casts on recordingIndex, the int cast of events.size(), and the acq_rel ordering on the state mask.

I'll apply the style consistently rather than editing by hand. Reformatting one file at a time would just bring the inconsistency back. Functions with more than one statement, such as addEvent and tryHandOver, keep their block form. There is no behaviour to test. The existing recorder and engine tests should still pass unchanged, and that check is enough.